The Motion window's words are hard to translate. A translator finds them scattered across several unrelated contexts: the pose list, the step table, playback and the sequence document each have their own, and the easing names have one more. The easing names ("step", "linear", "ease-in-out", "ease-out") never seem to reach the catalogue at all, so the step table shows them in English in every language. All of the window's text should appear together in one context, so that each phrase is translated once and every shown string can be translated.

Today each model translates through its own class. PoseListModel and StepTableModel call tr(), so their strings fall under their own class names. easingText asks QCoreApplication::translate for the "Easing" context with whatever easingName returns. That last call is the real gap. The name is a runtime string, so lupdate cannot see any literal to extract, and the catalogue probably has no entries for the easings. The other split is mostly a nuisance, but it costs the translator the sense that these words belong to one window.

I'll declare a small MotionTexts class with Q_DECLARE_TR_FUNCTIONS(MotionWindow) in an anonymous namespace and route every string through MotionTexts::tr. I'll do the same in the playback control and sequence document files, so "Home", the undo labels and the playback sentences all land under MotionWindow too. The other route would be to pass the context literal to every QCoreApplication::translate call by hand, which is easy to mistype, so one declared context per file is better. For the easings I'll add a table of QT_TRANSLATE_NOOP entries in the same context so lupdate extracts them. The table is never read, so it needs [[maybe_unused]], and the sequence file keeps its English names. "step" also gets a translator comment, because it is ambiguous next to the table's steps. The "Stopped. %1" sentence gets a comment explaining its placeholder.

The catalogues will need regenerating. A test should run the window under a pseudo-language that makes every text 40 % longer and check that each label and button still fits. It should also check that a real catalogue loads.